When a menu is opened from the keyboard (for example Alt+F), its first item is highlighted, but the status bar keeps showing the idle message instead of that item's prompt. The prompt should appear as soon as the menu opens this way. The idle message ("Ready") should return however the menu closes, as it does for mouse use.

Today each menu's aboutToShow is connected straight to OnIdleUpdateCmdUI, so opening a menu only refreshes the command states. The status bar prompts rely on Qt sending a QStatusTipEvent when the pointer hovers an action. A keyboard-opened menu highlights its first item only after it is shown, and no hover happens, so no status tip event ever reaches the frame. I keep the update call and, after it, queue a zero-delay single-shot timer. That is because I can't read activeAction inside aboutToShow: the highlight isn't set yet. The timer is parented to the menu, and it checks that the menu is still visible and has an active action before showing that action's statusTip.

To show the prompt I send a QStatusTipEvent to the frame through a small private ShowPrompt helper. That way the frame's existing prompt handling applies, rather than writing to the status bar directly. On aboutToHide I send an empty prompt, so the idle message comes back whether the menu closes by Escape, by a click elsewhere or by choosing an item. A test should open File with Alt+F and check that FileNew is the active action and its prompt is shown. Closing the menu should bring back "Ready".